Every text drop-file writer (SFDOORS, USERINFO, TRIBBS, DORINFO, DOOR.SYS) has to say the same thing when it puts its lines back together: join them with the line end the file that was read came with, or CR LF when none was read. Today each writer spells this out itself, so the rule is copied across many places and a writer could easily join with the wrong line end. The wanted outcome is one place that turns a drop file's lines into its text. The files written must stay byte-for-byte the same as now.

Right now each format function builds its vector of lines and then calls joinLines with dropFileLineEnd(). That helper returns session.dropLineEnd, or "\r\n" when it is empty. formatSfdoors, formatUserinfo, formatTribbs, formatDorinfo and both return paths of formatDoorSys all repeat this pair. The line end is a separate argument that every caller has to remember, and the only reason the helper exists is to feed that argument. Nothing is broken today, but the rule "join with the read line end" is spread across every writer and not kept in one place.

I plan to replace dropFileLineEnd with dropFileText(const std::vector<std::string>&). It takes the lines and returns the joined text, using the same choice of line end inside. I could have kept dropFileLineEnd and added the new function beside it. That would leave two ways to do the same thing, and dropFileLineEnd has no other use that I know of, so I will remove it and grep the whole project for any remaining caller before I do. The declaration's comment in the header gets rewritten to describe the new function: the lines come back with the line end the file was read with, and CR LF when none was read.

In formatUserinfo and formatTribbs the braced list passes straight into dropFileText. A braced initializer converts to const std::vector<std::string>& the same way it did for joinLines' first parameter. The ternaries there still yield std::string or const char*, and every element builds a std::string. In formatSfdoors, formatDorinfo and formatDoorSys the caller already has a named vector called out, so it just gets passed in. The early return in formatDoorSys for the 31-line file without a main directory goes through the same helper after pop_back. The order of the lines and what each one contains do not change, and nothing is added or dropped.

Edge cases stay exactly as they are. An empty session.dropLineEnd still means CR LF. An LF-only file that was read still comes back with LF. Whether a trailing line end follows the last line is still up to joinLines, which I am not changing. The optional fossilText line is still pushed before the join in SFDOORS and DORINFO.

For tests, I want round-trip checks for each of these formats. One set should read a file with CR LF endings and one with LF-only endings, then compare the format output byte for byte with the input. One more case should format with no file read first and assert CR LF. The DOOR.SYS 31-line path needs its own test, because it returns early.